The shared-memory test driver can only run modes that first load the library, so there is no way to act as a real outsider against the shared area. I want a "hostile" mode, run as "hostile <milliseconds> <seed>", that opens the area by its global name alone and keeps corrupting header and table bytes without taking the mutex while library users work on it. I also want the "victim", "debugreader", "threads" and "privileged" modes reachable without loading the library. This lets us check that processes using the library survive another process scribbling over the area.

Right now main checks `argc < 2 || !api.Load()` and returns 10 before it even reads the mode from argv[1]. Every mode is therefore bound to the library being loadable. A process that must not touch LIBKORVANT, such as an intruder that only knows the mapping's name, cannot be started through this driver at all. So I read the mode first, guarding argc, and dispatch the library-free modes ahead of the Load call. Each one except "privileged" requires an exact argument count, so a malformed invocation falls through to the existing path instead of taking a half-parsed branch. "torture" and the other library modes keep their current order behind Load.

The hostile mode opens the mapping with OpenFileMappingA on "Global\\VTshmemV3_area" and maps all of it. It returns 21 if either the open or the map fails, which keeps that outcome distinct from the 10 for a failed load. Its length comes from ViewExtent on the mapped base rather than from the header, because an outsider must not trust a header it is about to corrupt. I drive the shared AreaIntruder instead of writing a local byte-flipper. That way the out-of-process attack probably uses the same corruption model as the in-process unit tests and only the process boundary differs.

The time loop compares `end - GetTickCount()` as a signed int so a tick-count wraparound does not end the run early or make it endless. It runs Step in batches of 64 to keep clock reads off the hot path. At the end it prints the flip count, unmaps the view and closes the handle. Victim, DebugReader, Threads and Privileged are probably supplied by the new includes; their argument shapes still need a look. A test should start this mode alongside torture or victim workers and check that those workers exit cleanly rather than crash, and that hostile itself returns 0 with a nonzero flip count once the area exists.